Scanning a large image or disk dump for TIFF (and, with raw recovery on, camera raw) files takes longer than it should. The scanner looks for each TIFF signature separately, so with raw recovery it makes up to four passes over the same data. On inputs of hundreds of megabytes this cost adds up. The TIFF scan should find the same signatures at the same positions, starting from the same cursor, in a single pass over the data. It must still honour quick stop promptly. A benchmark should show the gain.

Today `quarneTIFF` builds a list of signatures: "II*\0" and "MM\0*", plus "IIRO" and "MMOR" when `doRAWRecovery` is set. It hands the list to `MultiSearch`. For each needle, `MultiSearch::find` calls `findArmed` from the cursor up to the bound. It caches the next hit and where that search began, and repeats the search only when the cached result is stale. It then returns the smallest cached hit. The cache prevents rescanning bytes for any one needle. Still, every needle walks the buffer on its own, so the data is read two or four times. Each walk also pays its own arming and stop checks. That is the cost I want to remove.

All four signatures begin with 'I' or 'M'. That lets me do one scan. I look for either byte using a two-byte memchr-style primitive, `FindEitherByte`, declared next to `NeedleAnchor`. At each candidate I check the four-byte patterns directly. I will write a free function `FindTIFFSignature(v, from, bound, raw, cursor, armedAt)` and drop `MultiSearch` completely. I considered keeping `MultiSearch` with better anchor bytes, but it would still be one pass per needle. Merging the needles is simpler and does strictly less work. In random data, 'I' or 'M' turns up about twice in every 256 bytes, and each false candidate costs a few byte comparisons, so the single pass should still win. Text-heavy regions will produce more candidates, and the benchmark should tell me whether that matters.

Quick stop needs care. `findArmed` used to handle it internally. Now the caller arms a `QuickStopScope` with `&cursor` and the stop value D - 8, and the search checks whether `cursor` still equals the `from` it started at. It checks this once per 1 MiB chunk, so a stop lands within about a megabyte of scanning and not once per byte. Since the loop only runs while the cursor is below D - kNearEnd, `from` should never equal D - 8 itself, though I want to confirm that kNearEnd keeps this true. The bound is clamped to `v.size()`. The caller passes D - 8, so any candidate sits at least eight bytes before the end and the four-byte `matches` calls stay in range. The two signatures with an embedded NUL have to be written as length-4 `string_view`s, or they would be cut short at the NUL. The raw signatures are plain literals. After a false candidate the scan resumes at `at + 1`, so overlapping positions such as "MMM\0*" are still found. If no byte matches in a chunk, the scan jumps to the end of that chunk.

The rest of `quarneTIFF` stays as it is: the Exif skip, the near-end check, and the cursor advances. It just receives `hit` from the new function. `FindEitherByte` needs an implementation, probably vectorised, and the vectorised tail is where bugs usually hide.

Tests for `FindEitherByte` should check a lone target at several offsets across lengths around vector widths (0, 1, 15, 16, 17, 33, 100). They should confirm it never reports a match past the given length, and that it returns null when nothing matches. I will add two benchmarks. One is a 256 MiB noise buffer with hand-built 1 MiB TIFFs scattered through it, to measure scan throughput. The other is a single 50 MB raw file, to confirm the walker reads directories and skips strip data.